Under a window manager that does not report its frames (twm), the plugin window still shifts slightly each time JUCE repaints it after a pause, probably by the width of twm's frame border. The window should stay exactly where it is. The size limits JUCE hands the window manager should also match the frame JUCE itself believes in, so the window never ends up smaller than the editor's own limits.

Today, when the window manager does not offer _NET_FRAME_EXTENTS, `frameOf` measures the frame from the parent window twm made, and the caller passes that frame to `tellFrame`, which writes it into _NET_FRAME_EXTENTS for JUCE to read. But twm places the inside of its frame's border where the window asks to be, and X draws that border outside the frame window. So the outer measured frame is not what JUCE must subtract, and each re-sent position is probably off by the border. A second problem is that `frameOf` reads the property first even under twm, so after we write it, it returns our own value and not the real measurement.

I will make `frameOf` read the property only when the window manager offers it, returning none until it reports one, and measure otherwise. `tellFrame` will do its own measuring with a new `insideBorder` option of `measureFrame`. It will skip the write when the property already holds that value, and return what JUCE now reads. The caller then bases `setResizeLimits` on that told frame, falling back to the real frame. A test should check that the position stays put over repeated repaints under twm, and that the limits follow the told frame.